The View menu lets players show seat statistics, but there is no way to show each opponent's playing style at the table. Players want a checkable View item that shows or hides the opponents' styles. It should start off and be remembered between sessions.

Today ViewMenu builds a playback speed group, a checkable seat statistics action that emits seatStatisticsToggled, and a rebuild statistics item. showSeatStatistics sets that checkbox without anyone being told. I'll put a second checkable action, "Show styles", right after seat statistics so the two display toggles sit together. It gets the object name "showStyles", and triggered is wired to a new stylesToggled signal. A matching showStylesItem(bool) lets the window sync the checkmark from saved prefs. It uses setChecked, which probably doesn't fire triggered, so restoring the state won't loop back into a save.

The item starts unchecked on purpose, so players read opponents for themselves. I'll note that in a comment. Outside the menu, the header needs the signal, the setter and the member. WindowPrefs needs showStyles and setShowStyles under a "styles" key that defaults to false. MainWindow needs italic style labels above each opponent's name, plus a setShowStyles slot. A test should find the action by object name, check that it starts unchecked, that triggering it emits stylesToggled with the new state, and that showStylesItem changes the check without emitting.